Today, when a journal's file has been missing from its path for over 30 days, the journal is set aside as if it were finished. After that, loading the file again no longer puts the file back. The wanted behaviour: such a journal leaves the waiting list but is still settled when its file is loaded. Its listing line should say that plainly, so a file that was only moved away and later returned is not left unrestored.

Right now ListJournals renames an old journal with FileMissing standing to the ".set-aside" name. From then on it is treated like any other set-aside journal, and WhyItWaits reports that it is "kept for you to look at". If the file comes back, nothing settles it. I want a separate ".unclaimed" name, passed to SetAside, and a new Unclaimed standing. IsJournalName has to recognise that name, and the journal must still be picked up when its file loads. On a later listing, a missing file with an unclaimed name should report Unclaimed and not be renamed again.

In this test file, the expected SetAsideNow line changes, and I add a row for Unclaimed at 40 days. The text must match WhyItWaits exactly. Both lines say "still put back when its file is loaded". That behaviour itself is pinned elsewhere, by renaming the file back and checking that a load rolls it back.